The person window test environment holds its own helpers for opening a window from its menu and for reading a record's values back as text. Tests for other database-backed windows need the same things, so they belong in the shared database test environment where every such suite can use them.

Right now PersonWindowEnv::texts finds the record through find(), which takes a single code. It then turns each field into text, with "<null>" for Null and dates as yyyy-MM-dd, and returns an empty list when the seek finds nothing. openItem does the menu trigger, settles and clears the boxes. I want both in ShellDbEnv. As a const member, recordTexts opens the database, opens the table, sets the index and seeks "=" on a dao::Params of keys. Taking the keys that way, not one code string, lets tables with compound indexes work too. The formatting stays exactly as it is.

texts then becomes a thin wrapper that passes {code}. The person env's openFromMenu calls the base template, and openItem goes away. The focus and selection helpers move to the shared support code as well, probably into Ui.h. Tests should pin down that a missing record gives an empty list, and that Null and date fields read back the same as before.